The main window of the SMS Switch Vantor tool forgets too much between sessions. The title only ever shows the program name. It does not say which profile file is loaded, and it does not mark unsaved edits. The window has no application icon. Every start puts the window back at its default position and size. There is also no quick way to reopen a profile used recently. The window should show the current profile's file name with an unsaved marker, carry a proper icon, come back where and as large as it was last closed, and offer the profiles opened or saved last.

Right now the constructor sets a fixed title, "SMS Switch Vantor". Then initializeControls replaces it with gState().programName when that name is non-empty. ExtrasController::switchLanguage does the same after a language change. Nothing in the title reflects the loaded profile or gState().unsavedChanges. No window icon is set. closeEvent marks st.closing and closes the store but never records the geometry, so every run starts from the defaults.

For the title I want one place that builds it, showProfileTitle. It takes the program name, falling back to "SMS Switch Vantor" when programName is empty. It takes the file name of m_profiles->currentProfileFile() through QFileInfo. Then it sets "file[*] - program", or just "program[*]" when there is no file. It also calls setWindowModified from unsavedChanges. Using Qt's "[*]" placeholder keeps the marker consistent with the platform. The guard on m_profiles matters, because the title can be asked for before the profile controller exists.

The unsaved flag is set by many editors through the program context, not through the window. Hooking every editor would be invasive. I already have showClock running periodically, so there I compare isWindowModified() with gState().unsavedChanges and refresh the title only when they differ. The marker then follows within one clock tick, which is why a test should wait for it with QTRY_VERIFY rather than check it immediately. initializeControls and switchLanguage both switch to showRecentFiles plus showProfileTitle instead of the bare programName. That way the recent list and the title are rebuilt in the current language.

For geometry I store saveGeometry() as Base64 Latin-1 text under Settings "Fenster"/"Geometrie" in closeEvent, after the save prompt has been passed. I restore it near the end of the constructor, just before the port is opened from the settings, only when the decoded bytes are non-empty, so a first run keeps the default layout. For the icon I call smsv48InitResources() first and then use QIcon::fromTheme with the desktop id "io.github.smsv48.Tool". It falls back to ":/icons/program.svg", so it works both inside a desktop theme and without one. The resource file and the recent menu (m_recentMenu, "mnuZuletzt") live in other files. The menu order test needs "mnuZuletzt" placed before the separator.

Tests should cover several things. The title starts as "SMSV48_Default.cfg[*] - program". The modified marker appears after unsavedChanges is set and clears after Save As. Save As updates the file name in the title. The recent entries are ordered newest first, and a deleted profile disappears from them. Geometry should survive closing one window and opening another.